Loading the initial institution data reads the whole file into memory before doing anything. Progress only starts once every line has been split. When a line has the wrong number of items, the error shows the entire joined line with no line number. A long or broken line gives an unreadable message, and the user cannot tell where in the file it is. The import should read the file the same way the exchange-file import now does. Errors should name the line and show a shortened excerpt, and progress should advance through the file as it is read.

Today `LoadInitialData` calls a local `ReadWholeFile` that pulls the file into one string. `SplitLines` cuts that string into views at CR, LF or CR LF. Each view goes through `GbkToUtf8` with its line number and is split on commas. A line that does not give `kInitialPieces` pieces throws `WrongPieceCountMessage(pieces)`. That message is only the pieces joined back together, followed by "数据项不正确，数据项不为13个". It has no line number and no limit on length. Progress is set to the number of lines, so nothing moves until the whole file is read and split.

The exchange-file side is dropping its own buffered reader. It is moving to a shared text reader from `data/Files.h` and `Excerpt` from `data/Text.h`, with messages that start "第N行：". The initial data loader is the odd one out, so I want it on the same reader. That gives one place that opens files, reports open and read failures, tracks line numbers and byte offsets, and converts text. The exchange header now says a UTF-8 file is read too. The loader probably gains that through `reader.ToUtf8(line, reader.Line())`, but I should confirm it behaves like the old `GbkToUtf8` call for plain GBK input. I could instead keep `ReadWholeFile` and just add a line number to the message, but that keeps the memory cost and the duplicated reading code, so I won't.

The loop becomes: append a line into a reused string, convert it in place, split it, and clear it. `WrongPieceCountMessage` takes the line number and wraps the joined text in `Excerpt`, so the complaint reads "第N行：<excerpt>数据项不正确，数据项不为13个". Skipped lines come from `reader.Line()` instead of `i + 1`. Progress uses `reader.Size()` as the range and `reader.Offset()` as the position, matching the byte-based progress the exchange import now uses. `result.lines` is set from `reader.Line()` after the loop.

Edge cases need care. An empty file used to return early, before any transaction. Now it opens a transaction, reads nothing, and commits, with `result.lines` coming from the reader. I need to check that `Line()` is 0 there. `SplitLines` accepted a lone CR as a line end and did not count a trailing newline as an extra empty line. The shared reader has to agree on both points, or line counts and skipped-line numbers will shift. That still needs a look in `Files.h`. I also need to check whether `Line()` is 1-based once a line has been read, since the messages and `skippedLines` depend on it.

`SplitLines` and the old one-argument `WrongPieceCountMessage` sat outside the anonymous namespace, so they are probably declared in `InitialData.h` and may be used by tests. The header needs updating, and callers or tests of either need adjusting or removing. The `<fstream>`, `<sstream>`, `Gbk.h` and `Platform.h` includes go away here. I'll swap in `Files.h` and check that nothing else in the file still relied on them.

Tests should pin down several things. A line with the wrong item count must report its line number and a shortened excerpt for an overlong line. Skipped line numbers must stay correct across LF, CR LF and lone CR endings, with and without a trailing newline. `result.lines` must match the old count on those same inputs. An empty file must yield zero lines and store nothing. Progress must end at the file size. A GBK file must import exactly as before.